The command-line mode of tessaly has no way to find out which cover types `--cover` accepts, and no way to ask which version is installed. A user scripting prints has to guess cover names or open the window to look. The user also cannot check the version before reporting a problem. Please add `tessaly --list-covers` and `tessaly --version`, both answering without needing a home folder or print target, and document them in the usage text. Also, when `--only` gets a bad value, the error should say what value was given.

Today the Options struct registers home, cover, slot1, slot2, only, copies, print, pdf and help, and CommandLine::parse copies them into a CommandLine. Only `help` short-circuits: after the `--only` check, `if (c.help) return c;` skips the later checks, such as the one that rejects `--print` together with `--pdf`. A request to list covers or show the version would, if added naively, still run into those checks and fail for lack of a job. So I add two boolean QCommandLineOptions, `list-covers` and `version`. I put them into addOptions, copy their isSet values into new `listCovers` and `version` fields, and widen the early return to `c.help || c.listCovers || c.version`. That keeps them as informational modes like help, which is the pattern the code already gives me, rather than making them a separate parser path.

The `--only` validation stays ahead of that early return, so a bad `--only` still fails even alongside `--version`. That matches what happens with help today. I make the message append the offending value after "--only takes 1 or 2, not: " so the user sees what went wrong. The usage text gains `tessaly --list-covers` with a one-line description, and `tessaly --version`.

The CommandLine header needs the two new fields. The caller that acts on the parsed result has to handle them. For the cover list it probably needs the same catalogue the window fills with fillCatalogue. For the version it probably uses Version::text, which the window title already uses. That still needs a look. Tests should pin down several things. Each new flag parses alone and sets only its own field. Either flag alone passes parsing rather than hitting the `--print`/`--pdf` conflict check. A bad `--only` still fails alongside them, and its error text contains the given value.